When a rename or copy waits for a table file's locks, another process can put a new file under the same name in the meantime. The operation then holds the old file, and a writer can take the new file while the operation acts on it. A hold should act only on the file the name leads to.

Today WholeFileHold opens the data file for writing, and for reading if permission is denied. It then takes its locks on that descriptor, waiting if it has to, and never checks the name again. If the file is renamed over while the lock waits, the granted lock guards a file nobody reaches by that name, and the new file is unlocked. Other holds, such as the clustered one with its edit and commit bytes, probably have the same gap. Fixing each hold on its own would repeat the loop, so I want one static helper on FileHold that opens, runs a caller's locking callback on the descriptor, and checks it with xqport::IsUnderName. If the name has moved it closes, pauses and starts over, with one deadline across all tries so the lock wait shrinks each time. A negative timeout means no limit.

The write-else-read fallback moves into the helper, and the callback is told whether the descriptor is writable. That matters because WholeFileHold decides bApply and bAlone inside the callback, so a journal found on the new file is still seen. The journal-retry loop stays outside, now reopening through the helper. When the deadline passes, the hold is refused with a message naming the file as being replaced. A test should take a writer's locks on the file from another process and replace the file under the name while the operation waits. It then checks that no writer can lock the new file while the operation is paused, and that the result is right.